Passing several input recordings together with channel options does not yet run each input's many-channel conversion. Each input should produce its own channel files, named after it and listed in the report. A recording the channels do not fit should be refused on its own while the rest convert. A rerun should keep an input's earlier channel files unless -y is given.

Today the batch path handles each input as one conversion with one proposed output name. decideOutput and isTakenByAnother judge that name against what already stands there and against the source record written by recordSource. A many-channel run does not fit this. Its file names depend on what is heard in the recording, so before the run there is no name to check. To honour the batch rule (keep without -y, replace with it), I need another way to find the files an earlier run of this input left behind. The record already holds the answer. I can scan the target directory, or "." if it is empty, for .wav files whose recordedSource equals sourceName(input), and return them sorted.

Sorting makes earlier.front() stable for the skip message. Errors from directory iteration just end the scan. I declare the function in the header, and the batch gets a channel branch that skips or removes these files, sparing any that are inputs of this call. A test should run two inputs at -j 2 and check three things: the refusal of the narrow one, only rec_wide_ files in the output folder, and the report's records.